When I start the program a second time while the first copy is still starting up or already closing, the second copy just ends with a "does not answer" message and nothing opens. It should wait for the first copy to take its command line, or take over if that copy has ended. When the running copy does take the command line, its window should come back to the front, even if it was minimised.

Today PassThisInstanceCommandLine calls FLock->SendCommandLine and ignores whether it worked. TakeSecondInstanceAction then runs DoOnSecondInstance and shuts down either way. So if the first instance is exiting, the command line is lost and no copy stays up. Retrying the connect inside SendCommandLine only covers a first copy that is still starting. It does nothing for one that is ending, which still holds the lock. The lock layer is moving to a HandOver call that returns a TClaim. It reports icSecond when the first copy took the text, or when that copy neither answered nor ended. It reports icFirst when the first copy ended and this process now holds the claim.

I make PassThisInstanceCommandLine return true only for icSecond. On false, TakeSecondInstanceAction sets ProcessIsFirstInstance and returns early, skipping the shutdown so this process carries on as the first instance. I still need to check that the caller really goes down the first-instance path after this, including setting up the receiver. In Receive, after DoReceiveCommandLine, I call Application->Restore so the running window reappears. Tests should cover three cases: a first copy that exits mid-wait, where the second takes over; a normal handover, where the second ends; and a minimised first copy, which gets restored.